The benchmark for reading and averaging 100 overview spectra reports only wall-clock throughput. On a busy or shared machine those numbers swing and say little about what the work really costs. They also don't show how much slower averaging is than just reading the files. I want the benchmark to also report the CPU time of each phase, counted over all threads, and the averaging rate as a fraction of the raw read rate. Then regressions in the parse and average path stand out from disk and scheduler noise.

Right now the bench writes the spectra to a scratch directory and times two phases with bench::Seconds. The first phase is a plain fopen/fread loop over every file that adds byte counts into a sink. The second is bands::IntegrateSelected. Each phase is an inline lambda, so it can only be measured once, by wall clock. The printout gives MB/s and spectra/s for each phase, plus the total megabytes and whether the files were read and the average written.

I want a second measure of the same work: process CPU time. I'll add a CpuSeconds helper beside Seconds in the bench header. It reads process-wide CPU time, using GetProcessTimes on Windows and std::clock elsewhere, and keeps the least of the repeats, the same way Seconds does. Because it is process-wide, it covers all threads, and the printout should say so. On non-Windows the value from std::clock is probably process CPU, but that is worth a check on each target. To feed the same work to both timers, I'll turn each lambda into a named local, readRaw and average, and pass it to both. That means the work runs twice as many times, which is fine for a bench. The sink keeps accumulating over the repeats, which only matters for the "read" check. Written is overwritten each time, so it is unaffected.

The output gains "cpu … ms" on both lines. The averaging line also gains raw / averaged, the averaging rate as a fraction of the raw read rate, so 1.0 would mean averaging costs nothing beyond I/O. The dailycurves bench gets the same treatment. A bench has no assertions, but the test suite should separately pin down that averaging gives byte-exact output.